The synthesis tool writes straight into the frame's run settings. It overwrites the gain, pushes its null input onto the stream list, and replaces an unset output bit depth with the input depth. Once the tool has run, the settings no longer show what the settings file and command line asked for. The frame is making those settings private to itself. The tool has to keep its own working values and still produce the same output as before.

The frame's per-run fields are moving into a private structure that only the frame writes. A tool now reads them through views, and the other tools and the analysis helper already call frame methods for their changes, such as AddImpliedStream and SwitchVuMeterOff. TSnSynth::LoadDefaults still assigns gain directly and pushes onto specs. Prepare writes the input bitDepth into outputBitDepth when that is 0, and Process passes outputBitDepth to OpenOutput. None of this compiles against the new frame. It also corrupts what the run was asked for, because "-bo 0" ends up looking as if a depth had been given.

For the default gain of 10000/32767 I build a local TSampleVector and hand it to SetDefaultGain. That way the frame keeps ownership, and the default probably still gives way to a user "-a". The null input goes through AddImpliedStream, so the input checks are still satisfied. For the depth I add a member, outputDepth, that Prepare sets to outputBitDepth, or to bitDepth when the former is 0. Process then opens the output with outputDepth. A test should check that output files have the same depth and levels as before, both with and without "-bo" and "-a". It should also check that the given outputBitDepth is still 0 after Prepare.